When I press New on a contacts page whose kind has no rows yet, the keyboard does not land in the kind's first field, so a name typed straight away goes nowhere. Pressing New should always put the keyboard in the first field of the form, with its text selected, whatever the page held before. Typing at once is the whole point of New, and it should work the same way for every contact kind.

In `focusFirstField`, the code leaves focus alone when the current focus widget is new (differs from `before`), sits inside the page, and is not a `QAbstractButton`. Otherwise it moves focus to the first field. When a kind has no rows, the list that held focus is probably disabled, and Qt hands focus to the next focusable thing. That is the form's `QScrollArea` frame. The frame is not a button, so the check takes it for a field the handler chose and returns, and typing goes to the frame. Adding the scroll area to the exclusions would just be another blacklist that can miss the next odd widget. Instead I'll invert the test. Focus stays only when it is on a real input: a `QLineEdit`, `QAbstractSpinBox`, `QComboBox` or `QPlainTextEdit`. Anything else gives the keyboard to the first field. Buttons are still covered, because they are no longer on the list. I'll also set `Qt::NoFocus` on the scroll area so it never grabs the keyboard in the first place. The includes follow from this: `QAbstractButton` goes, and the spin box, combo box and plain text headers come in.

One risk is a custom field widget that is none of those types. The handler would lose its choice for it, so the field types the forms use still need a look. The test should go through every contact kind, show the page, click New, check that the focus widget is the box of the kind's first column, and then cancel.